Every 2D draw, such as a line or a textured rectangle, builds its vertices in a local array and then copies them into the batcher's buffer. That extra copy happens on every call, in the busiest path of the renderer. When nothing clips, the vertices for lines and quads should be written directly into the batch buffer instead. What reaches the device must not change: the same positions, texture coordinates and colours, with depth 0, rhw 1 and no specular.

Today MakeVertex returns a Vertex by value. It sets only x, y, diffuse, u and v. Depth, rhw and specular probably come from the struct's default member initializers, and the comment promises 0, 1 and 0. MakeQuad fills six slots from four corners through MakeVertex. It then copies out[2] into out[3] and out[1] into out[4]. That is fine for a stack array. It is not fine for a pointer from the batcher's new reservation, which can be raw buffer memory still holding older vertices, or the staging area. No constructor runs there, so any field the helper skips keeps stale data.

So I want a helper that writes all eight fields of an existing Vertex in place: x, y, z = 0, rhw = 1, diffuse, specular = 0, u and v. It takes the point as a misc::Vector<float> by const reference, because the renderer's `at` mapping already yields vectors. MakeVertex stays for its other callers but now delegates to the new helper, so both paths agree on the defaults. In MakeQuad I write the two duplicated corners directly from corners[2] and corners[1] with their UVs, instead of reading back from `out`. That keeps each slot independent of the others and avoids a read from the buffer.

The corner order must not change: top-left, top-right, bottom-left, bottom-right, with u1/v1 through u2/v2 as before. A test should pin down several things. First, a quad written into memory pre-filled with junk comes out with z 0, rhw 1 and specular 0 in all six vertices. Second, slots 3 and 4 equal slots 2 and 1. Third, line and rectangle draws produce the same vertices whether they go through the clipper path or the direct path.